In the dynamics windows, an open value panel or release list can send what the user typed, held or chose to the wrong place. This happens when another side, channel or device is chosen while it is open. It should only ever change the value of the column and device it was opened on.

Today DynamicsWindow remembers panelSide_ when it opens the value panel. Event_Activate closes Rectangle1 when the side differs, but nothing catches a change of device or column. The release list is opened with a row that the caller reads from lmr or cmr. That row is set under a signal blocker, and its change handler sends any row it gets within kReleaseRows. So an open list whose device changes underneath it can send a release to the new device. I want the binding layer to own this rule instead of the window. The panel gets a target function built from editTarget(curdev, kind, 8*side()+dslct), and the panel closes itself when that target moves. The release list's binding gets a choiceTarget, and its currentRowChanged handler only sends when release_->onTarget().

That makes panelSide_ and the special case in Event_Activate unnecessary. openReleaseList no longer takes a row, because the binding shows releaseRow() itself. The limiter and compressor callers must stop passing lmr/cmr. The binding pointer has to be kept as release_. Tests should cover four cases: changing the device while the list is open shows the new row and sends nothing; changing the side or device closes the panel without applying; a normal selection still sends; and a row outside kReleaseRows is ignored.